Going to the bottom of a browse is very slow on a large table whose later records are all hidden by the deleted setting: the cursor's moves run over the same hidden records several times. Each record should be looked at about once, whatever the position.

Today passHidden steps forward and then back to check whether a go-to landed on a visible record. On the last visible record, that forward step runs over every hidden record after it, reaches eof, and then goBottom is called. fillFrom then starts from `top`, calls passHidden again and fills forward, which makes another pass over the same tail. I plan to step back first and then forward, so the cost stays near the record. I also want to lay the page out around the current record: rows above come from backward steps, rows below from forward ones, and more rows above only if the table ends first.

A Standing value tells layOut when the cursor sits on the last record. After go bottom it skips the forward fill entirely, because nothing follows. Each record is read once. Picking the kept row moves into select, and rebuild keeps the current screen row. A test with 200,000 records, all hidden after the first, should check that go bottom looks at no more than the record count plus the page reads. The look counter on BigArea counts each record a move looks at on its way over hidden ones, the record it stops on included.